A print reads the postings once for the whole period, and that one reading takes every key column, even those the print's queries never filter or group on. Prints should be able to read only the key columns they use, which keeps the pass lighter. A query that names a column left out must still get a correct answer, from the host. It should be possible to count how often that happens.

Today the print-scope constructor takes only the period. The pass it opens builds an AgregadoLancamentos over all of colunasChave(), and the Leitura selects every key column for every row. That makes the pass wider than most prints need. I'm adding a column list to the MemoriaDeImpressao constructor, defaulting to empty so existing callers still read all columns. When the pass is created, colunasChave() is split into read and unread columns. The read ones go to AgregadoLancamentos, which leaves the others NULL in each grouped line. The unread ones go to analisaConsulta. A query naming one of those must not be answered from the NULL-filled sums, because that would silently give wrong totals. So that query goes to the host, and a counter records it.

Only the first, outermost scope decides the columns. A nested print shares the outer reading, so a nested print using a column the outer one omitted falls back to the host. That is correct, just slower. The counter makes the fallback visible: I'm exposing it in ExecutorConsultas next to leiturasDaUltimaPassagem. Prints will probably declare their columns through the new virtual colunasDosLancamentos, whose default is empty.

Tests should pin three things. A print limited to some columns gives the same totals as a full read. A query naming an unread column increments the counter and returns the host's answer. An empty list keeps reading everything. The case where MES is left out also needs a test, since m_soMes is then empty.